The main window class exposes a lot of its insides publicly (its canvas, board, menu and button sets, status panel, save path, zoom setter, scale width, board widget, and menu click handlers) mostly so that tests can drive and inspect it. Any code in the program can reach into the window and bypass its normal flow, and the class's real interface is hard to see. The window's public surface should hold only what the application needs. Tests must keep the same reach into the window as before, and every existing check should still mean what it means now.

The print tests, and the shell, save and zoom-drag tests, all use the main window the same way today. They call `f.canvas()` to read pixels or to hand the canvas to `printfor` and `printPage`. They call `f.board().Full(...)` to mark cells, and `f.menu().printft->trigger()`, `pdfCurrent`, `mh2` and similar to fire commands. Elsewhere they use `f.buttons()`, `f.panel().Timer1_Timer()`, `f.savePath()`, `f.setZoom()`, `f.ScaleWidth()`, `f.boardWidget()`, and click handlers such as `mnlengrus_Click` or `ml_Click`. All of these are members of `Form1` that tests can call directly, so they are probably public today only for the tests' sake.

I want those members off `Form1`'s public interface. Plain friendship for each test fixture would spread `friend` declarations across the window class for every test file. Adding narrow public query methods would keep the window open to production code, which is the thing I am trying to stop. A single test-side peer class works better. The window befriends it once, it exposes the same accessors, and tests reach it through a small `peer(f)` helper declared in a header next to `Form1.h`. Every call site then changes mechanically from `f.x()` to `peer(f).x()`, and the windows that tests get back as pointers go through `peer(*g)`. The behaviour under test does not change, and neither do the assertions.

Calls that go to `QWidget` itself stay direct: `f.isEnabled()`, `f.windowTitle()`, `f.windowHandle()`, and `mapTo(&f, ...)` on the board widget. Those belong to Qt's public API and are not part of what I am hiding. In the print test, the `page` helper builds `printfor` from `peer(f).canvas()`. `APageTooLargeToDrawIsAFailedPrintNotABlankOne` passes the peer's canvas to `printPage` for both huge pixel-per-unit values. `BlackAndWhitePagesStayAsTheyWerePrinted` hashes pages drawn from the peer's canvas. `TheAboutBoxSpeaksThreeLanguagesAndNamesTheAuthorOfPuzzleOne` triggers `mh2` through the peer. A few lines grow past the line-length limit with the longer call, so I wrap them, for example the `Full` call with the colour-picture index, and I also wrap one long Russian entry in the about-box cases table. `onWindow` in the zoom-drag test becomes a full function body.

Each test file that touches these members needs the new header included beside `windows/Form1.h`. That covers the print test, the shell test, the save test and the zoom-drag test, and probably others I still need to sweep. Once the accessors move to private or protected in `Form1`, the compiler will flag any call site I miss. Production code that turns out to use one of them needs a look: either it really belongs on the public surface, or it should go through a proper method.

The peer has to return the same references the window used to hand out: `Canvas&`, the board, the menu and button structs, and the panel. Tests hold onto them, as `Canvas& c = peer(f).canvas()` does in the watermark test, and then compare pixels after a language switch. A peer that copied anything would silently break those checks. `peer` should therefore be a thin wrapper over the `Form1&` it is given, and not carry state of its own.

No new test is needed, because the existing suites are the test. They have to compile against the narrowed `Form1` and pass unchanged. That shows the peer reaches the same state. The print hashes in `BlackAndWhitePagesStayAsTheyWerePrinted` are a good tripwire, since any drift in which canvas gets printed would change them.